The configuration program knows only one desktop card reader, the DT-K40 (or the demo's simulated one). Users with PC/SC card readers attached cannot pick one of them as the desktop reader. The program should offer every desktop reader it finds, the DT-K40 and any PC/SC readers, in a menu. The current choice should be checked there, and picking one should open it. The choice should be stored in the settings file so the same reader is used next time. Without this, a PC/SC reader cannot be used from the program at all.

Today TAppContext carries a TDtk40 pointer and, in the demo, a TDemoCardTray pointer. TfrmMain builds its TDesktopActions (FDesktop) on that single reader, and actOpenDesktopExecute opens it. There is no way to reach another reader family, and the main window has no place to list readers or remember one. The context needs another optional member for the PC/SC family, a TDesktopReaderFamily pointer that is null when there is none. I add it at the end of the aggregate. Then existing brace initialisers that stop earlier still compile with a null default. Still, I update main, which passes backends.Pcsc(), and the GUI test fixture, which gets a pcsc member defaulting to null.

In the window I keep a QMenu pointer, FDesktopMenu, for the miDesktopReaders submenu. FillDesktopMenu fills it with every reader found and checks the chosen one. ChooseDesktopReader(name) takes the reader's name, saves it into FSettings so it lasts across runs, and opens that reader. Keying the choice on the name rather than on an index keeps it valid when readers are plugged in or unplugged in a different order. A Desktop() accessor exposes FDesktop so tests can check which reader is active. Other options, such as a combo box on the toolbar or a separate dialog, seemed heavier than a checked menu. A menu also matches how the other actions are reached.

Edge cases: no PC/SC family (pcsc null) must leave the menu with just the DT-K40, or empty when there is no desktop reader at all. A saved name that is no longer present should probably fall back to the default rather than fail. The menu has to be refilled when it opens, so that newly attached readers appear. Tests should check that the chosen entry is checked, that the name persists in the settings file, and that Desktop() afterwards refers to the chosen reader.